Compressed image data written as a byte stream into a memory work space fails with error 8 whenever the coded output is longer than the raw samples. Run-length and similar codings can legitimately expand small or noisy images. Such images should encode and decode in memory instead of being rejected.

Today every memory repository is bounded by the object's "size" when that is set, and otherwise by its data size. When emitStreamByte reaches a->limit, it reports 8. openWorkSpace sets that limit to dataBytes and allocates exactly that many bytes. Coded data has no such natural bound, so any expansion fails. Moving all coded output to file repositories would avoid the failure but lose the in-memory path. Instead I mark a DataAccess as growable for work-space byte streams being written, and let the block grow on demand. I do not raise the limit everywhere, because other memory repositories must keep their strict bound.

Growth needs a hard ceiling. I use 16 times the data size plus some slack, so a corrupt stream still fails with 8 rather than consuming memory. The header comment has to say this exception exists. Reopening must use the block's real size, not dataBytes. Callers that choose the repository for coded objects need to prefer work space when samples are in memory. GlobalReAlloc on large blocks should keep their alignment. Tests should cover output that expands, the ceiling, and the hostile case where the header claims a huge size.